The data-file helpers sit in the "nc" include path, and the settings-file helpers sit in "settings". They belong together in one shared data-file module, so every user, including the post keyword runner, should include them from that new home. The short-form switch cases also don't match the project's formatting.

In this file, the keyword dispatcher includes "nc/data_files.h" even though data-file access has nothing to do with NC. The header is moving under a "datafiles" directory, next to the settings line-file reader that other files now include from "datafiles/settings_line_file.h". So this file's include needs to point to "datafiles/data_files.h". Other includers change the same way, and any remaining references to the old paths, in build rules or other sources, still need a look, because a missed one breaks the build.

While I'm in runKeyword, I'll also reflow the single-line switch cases so that each statement and its return sits on its own line, matching the formatter. The behaviour stays the same: the table keywords still return tableOpen or closeTable, MemOn and MemOff still toggle outputOn, the GetVal and GetStr2 keywords still fall through to promptValue, and the default case stays a no-op. The existing tests should just compile and pass. No new test is needed beyond a build check.